Right now any hex colour that is typed or pasted into the hex field or given on the command line is read leniently. "#ff8000" and CSS shorthand such as "#F80" do not work, and junk like "orange" quietly becomes a colour. CSS notation should be accepted, surrounding blanks ignored, and text that is not a code should be reported instead of used.

At present the field and the command line both pass the text straight to HexToCode. That reader looks at no more than eight characters and never fails, so what the user meant is lost: a pasted "#336699" or a word like "orange" gives some number and the colour changes. I want a second, checked reader declared next to HexToCode in this header, with overloads for byte and UTF-16 text, returning an optional. Bare digits must still read exactly as HexToCode reads them, including the cut after eight, so "12345678G" stays a code. Only a non-digit among the first eight gives nothing. With a leading "#", a length of 3 or 4 doubles each digit and a length of 6 or 8 takes the first six, so alpha is dropped. Any other length fails. Blanks are trimmed, and empty text is 0. Full-width digits, "0x" and "##" all fail.

The message is kept in one shared constant, so the GUI status bar and the converter's error line say the same thing. Tests should pin the table of cases, agreement between the two overloads, and the rule that a "#" code never exceeds 24 bits. The fuzz target can check that bare digits agree with HexToCode.